Opening a large album costs far more memory than it should: the whole index, thumbnails included, is read into memory at once, although most thumbnails are never shown. Closing or clearing an album also leaves the process holding the memory it used, because freed blocks are kept for reuse and never returned to the system. Memory use should follow what the user actually looks at, and should go back to the system when an album is closed. Thumbnails must still load correctly after the album is saved.

Today `TVDSFile::Open` seeks to `dataEnd` and checks the four-byte `kIndexTag`. It then copies everything from there to the end of the file into a `TMemoryStream` and hands that to `FIndex->LoadFromStream`. So every thumbnail sits in memory from the moment the album opens. The fix is to give the index a stream that reads that byte range of `FStream` through a small buffer, so thumbnails stay in the file until they are needed. The length is `size - dataEnd - 4`. A file shorter than `dataEnd + 4` has already failed the tag read and thrown `IndexDamaged`, so the length cannot be negative. It may be zero, though, and the index must handle an empty range. I widen the offset to `std::int64_t` before adding 4.

Because the index now reads thumbnails from the open file later, `Save` has to tell it where its stream lives once the file is rewritten. Otherwise lazy reads would hit stale offsets. After `KeepDiskIndex()` I pass `FHeader->DataEnd()` to the index. Whether the index adds the tag's four bytes itself still needs a look on its side. Any other code that swaps or reopens `FStream` would need the same care.

For returning memory, I don't want to turn off the program's habit of keeping freed memory (VKeepFreedMemory), because reuse helps elsewhere. Instead I call `malloc_trim(0)` in the destructor and in `Clear`, after the index and header are released. This is glibc-specific, so other platforms probably need a look.

Tests should cover: thumbnails readable after open and again after save, an empty index range, a bad tag still throwing, and clear-then-reopen.